Today the document manager and the documents it creates reach shared state through a process-wide singleton. Examples are the clip owner, which is cleared when a document's last frame closes, and the filter description kept by commands. The views the templates make likewise find their application through a globally installed host. As a result, tests have to reset global state by hand, and two application instances cannot coexist cleanly. Each document and each view should instead get what it shares from the application that owns it, with no global lookup, and the behaviour should stay the same.

Right now DocumentManager creates each CNorvaneDoc with no arguments. When FrameClosed finds the closing frame was a document's last one, it checks nv::AppCore::Instance().clipOwner and clears it if it points at that document. The five template lambdas build CNvAnaView, CNvCombView, CNvSpectView, CNvAmplView and CNvFreqView from only the document and the parent widget. That works only because CNorvaneApp calls ViewHost::Install(this) in its constructor, so the views can find the app through a global. Every path here goes through process-wide state, and the tests show what that costs: they reset commandFilter on AppCore::Instance() by hand after each case.

CNorvaneApp is taking ownership of an nv::AppCore (core_), and that core carries a documents member meant for what documents share. So the manager should take an nv::DocumentContext& next to the app and keep it as documents_. AddDocument builds each CNorvaneDoc from it, and FrameClosed clears documents_.clipOwner rather than the singleton's. Once that is done the AppCore include has no use here and can go. I'm passing only the DocumentContext, not the whole AppCore, on purpose. Documents should depend on the narrowest thing they need. The view preferences, colour maps and command filter stay with the app, and the app already gives the manager access to itself.

The views take a different route. Since CNorvaneApp no longer installs itself as ViewHost, each template lambda captures this and passes app_ as the first constructor argument. The header comment will describe app as the host of every view the templates make. The view constructors have to change to match, and I should go over the view classes to confirm they no longer call ViewHost::Get(). The lambdas now capture this, so the templates must not outlive the manager. They are members of templates_, so that holds.

The ordering matters. The DocumentContext must outlive every document that refers to it. CNorvaneApp creates core_ in the member initializer before docs_ is built, and its destructor calls docs_->Clear() explicitly. I should still confirm that core_ is declared before docs_, so that destruction order doesn't end up destroying the context while documents still hold a reference to it. FrameClosed clears clipOwner before erasing the entry, which keeps the context from holding a dangling pointer. Other places that build CNorvaneDoc also need a context now, including test helpers like WriteBytes, which would use a DocumentContext member on the fixture.

For the tests, the clipboard-owner cases should check app_->Core().clipOwner. Copy sets it to the document. Closing the document's only frame resets it to nullptr. Copying a picture or ASCII text without going through the program's clip leaves it null. The filter-command case should read lowPassHz, order and a[0] from app_->Core().commandFilter. Since each fixture gets a fresh core, the manual reset in cleanup is no longer needed. A stale clip owner or filter carried over from an earlier test would show that some global still exists somewhere.